The benchmark names for surgery-record save and load are only the bare function names, such as storeSave and directLoad. Nothing marks which run is the program's path and which is the direct-SQLite floor, or which two belong together. Each run should carry a uniform name so tooling can pair them and compare the program against its floor.

Right now this file registers storeSave, directSave, storeLoad and directLoad with only a microsecond unit. Google Benchmark reports them under their function names, and those names don't line up with any convention shared across the other benchmark files. The other suites are all moving to names of the form "Pair/<Case>/program" for the program's path and "Pair/<Case>/floor" for the direct SQLite work. So this file needs the same scheme, or a comparison script would skip it. I chain Name() on each registration rather than renaming the functions. That keeps the code untouched and puts the name next to the pairing.

The cases are SurgeryRecordSave and SurgeryRecordLoad. Store runs map to program and direct runs map to floor. The units stay kMicrosecond. Each case needs exactly one program and one floor entry. The names also must not collide with other suites, such as SaveRecordPerson. A quick --benchmark_list_tests run should list the four new names.